The places list model takes a raw SQL query and works out field positions by column name on its own, so the window code depends directly on the database layer. The model should instead receive rows from the data layer, already typed and with their positions known, so the UI stops depending on SQL details.

Right now PlacesModel::beginLoad takes an executed QSqlQuery. It reads the query's record, looks up each column's position by name from a Fields table (Name, City, District, the address and telephone text fields, More, URL, Category) and Leaf_ID, and then wraps the query with ReadTextRows on the shared connection. The header includes QSqlQuery, and the source pulls in Connection, PlaceStatements and QSqlRecord. Other windows are moving the same way: ReadChildNodes now calls ReadSubCategories, and the selection lists take reference entries. So the places list should do likewise.

I'll have beginLoad take Processing::PlacesListRows, which carries the text positions, the place id position and the rows, and have the model simply adopt them. The header then includes data/PlacesList.h instead of QSqlQuery. Column order must match the data layer, so static_asserts tie ColumnCount, Address and Category to PlaceText. The load-in-steps comment stays accurate, only "an executed places query" becomes "the places list opened" and "the query is read to its end" becomes "the rows are read to their end". Callers that opened the query must now open the places list instead; that still needs a look. A test should pin down that the columns land in the right order, that duplicates are still skipped, and that a failed read keeps its earlier rows.